The end-of-game best-score check reads the score from a shared Punktestand field on the environment object. Every caller has to store the score there before calling, and one game form also writes it each time the display refreshes. That hidden coupling is fragile and makes tests set up global state. The check should take the finished game's score directly, so the shared field is no longer needed.

Right now PruefeBestmarke and SpielerEintragen both read u.Punktestand. The first uses it to ask u.beste.platzFuer for a row. The second hands it to beste.eintragen. Both game windows copy spiel_.Punktestand() into u_.Punktestand just before the check, and frmSpielFeld::zeigeSpiel also copies it on every redraw. So the environment carries a duplicate of game state whose only real consumer is the best-list code. The fix is to pass an int32 score into PruefeBestmarke ahead of the BestmarkenForm parameter, which keeps its Standard default. PruefeBestmarke forwards the score to SpielerEintragen, and the Punktestand member on Umgebung goes away. I prefer this to keeping the field and just making the callers more careful, because the field invites exactly the stale-value problem I want gone. With the member removed, the compiler finds every leftover use, which is probably how I'll catch any callers outside what I'm touching.

The tests need the same treatment. The ones that assigned u->Punktestand before calling PruefeBestmarke should pass the value instead, including the Gefunden-form case. The window setups that called eintragen with the field should pass a literal. The behaviour to pin down stays the same: the placement, whether lower is better, one ExternesEnde call, and the score written into the chosen row.